The end-of-day test fixture can only make the disk look full for one file at a time, so a test cannot have several files fail together. It also has no way to make a file one that even a root process cannot replace. On top of that, when a test sets its own failure points and then runs the unattended process to be killed at a given point, the kill hook replaces the test's hook, so those failures never happen in the helper run. Tests need to combine these failure modes so they can check how end-of-day recovers when several things go wrong at once.

Today llenaDisco takes one path. Its hook matches only "escribe:" plus that path or "escrito:" plus that path. On "escribe:" it lowers RLIMIT_FSIZE to 16384, and on "escrito:" it raises the limit back to the maximum. killedAt calls puntofalla::fija with a hook that only raises SIGKILL at the chosen point. fija installs a single hook, so whatever the test had set before, such as a full-disk hook, is lost in the helper process. That is why a test cannot combine a full disk with a kill.

For several files, I make llenaDisco take a QStringList. I keep a one-path overload that wraps the path in a list, so existing callers don't change. The hook first checks that the point starts with "escribe:" or "escrito:". It then takes the part after the first colon and checks whether the list contains it. Only the first colon is used as the split, so a path that itself contains a colon still matches whole. For killedAt, chaining the hooks is better than teaching fija to hold many hooks. That needs only a small accessor, puntofalla::actual, which returns the hook set or an empty one. The kill hook captures it at install time and calls it after its own check. It is captured when killedAt installs its hook, so hooks the test sets before calling killedAt carry into the helper.

To make a file one that root cannot replace, I add inmutable. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, for example on a file system without the flag or a process without the capability. Callers should probably skip the test in that case rather than fail it. The fd is always closed. Tests that set the flag must clear it afterwards, or cleanup of the temporary directory will fail.

Tests should pin down that two files given together both hit the full-disk failure while the central database and the log go on. They should also show that a hook set before killedAt still fires in the helper, and that the run is still killed at the named point.